Several source lines in the icon-painting code run past the project's column limit, so the formatter reports them as out of line with the house style. They should be wrapped to fit, with behaviour left exactly as it is, so that the formatting check passes cleanly across the codebase.

Two signatures in this file are longer than the limit the rest of the project is being brought down to: paintGear, with its painter, centre, radius, teeth count, fill colour and enabled flag, and the scaledPixmap override, with its size, mode, state and scale. Neither does anything wrong. They only fail the formatter's line-length rule. Other files are being wrapped the same way, and an include list is being sorted, so this is a style pass rather than a fix.

I'll break each parameter list after a comma and align the continuation under the first parameter, the way the formatter does elsewhere. I won't rename or reorder parameters. Doing that could break callers or the override of the icon engine's virtual. No test is needed beyond a clean build and a formatter run showing no further differences here. The existing icon tests should pass unchanged, because the paintGear and scaledPixmap bodies stay as they are.